When I add an online channel, the dialog always says "A new channel has bee", even when nothing was saved. A name beginning with ";" or "[" or containing "=" cannot live in the channel file as a key, and a file that cannot be written also loses the channel. Either way the user is told it was added. I want a message that says the channel was not added and why, and the success message only when the channel was really stored.

Right now ThemedButton4_Click calls store().WriteValue(type, txtChannelName->text(), txtURL->text()) and ignores the result. It then lists the types again and shows the success message whatever happened. WriteValue already returns whether it stored the value, so I only need to check that result. If it is false, I show a reason and return before LoadChannelTypes, so the types list and the fields stay as they were. I will not add a separate up-front validator, because WriteValue is what decides what the file can hold.

To pick the message I look at the trimmed name. If it starts with ";" or "[" or contains "=", the name is the cause: it would read back as a comment, as a type or as a different name. Otherwise I blame the unwritable file. The message quotes the name and says "not added". The test should check that names like "#1 Hits", "Radio [Live]" and "A; B" are stored and listed as typed with the success message. It should also check that ";Hits", "[Hits]" and "Hits=Top" give exactly one message, contain "not added", and create no Music section.